When the program starts with a document named on the command line and that document is damaged, its error box appears on its own instead of over the main window. The window is not on the screen yet when the document opens. The document should open only once the window is actually on the screen, so that the box stands over it.

Today TfrmMain::FormShow calls CloseDocument and then, for a startup path that names a regular file, calls OpenDocument straight away during the show. The window is not exposed at that point. So when opening fails and a message box comes up, the box has an owner that is not on the screen and it floats alone. Opening later in FormShow would not help, and a plain zero-delay timer probably doesn't guarantee exposure. I'd rather defer the open until the window is first on the screen, through a small helper in ui/main/FirstOnScreen.h that takes the widget and a callback. The folder case and the empty path still open nothing.

Because opening now happens asynchronously, callers that expected FileOpened right after show() must wait. The header comment on SetStartupFileName needs rewording. Form tests should use QTRY_VERIFY, and the startup harness should poll with a deadline. A test should pin down three things for a damaged document: the box's owner is the main window, that window is exposed while the box is up, and the box's centre lies within the window's frame.